JSON Pointer paths that contain an empty segment, such as "/packages//name", are currently rejected as "empty path segment". That makes keys named by the empty string unreachable. Lockfiles use such a key for their own package under "packages". An empty pointer segment should name the empty key in get, search and extract, and "/" alone should still mean the root.

Today canonicalize_pointer splits the pointer on '/'. When a raw piece is empty it returns kEmptySegment, carrying the whole path, before unescaping. The display function falls through to "empty path segment in '…'" for that code. The fix is to let the empty piece pass through as a key: append_key_segment should quote it as [''], giving "root.packages[''].name". I also need to guard the digit check with !piece.empty(). all_ascii_digits may well be true for an empty string, which would wrongly emit an empty bracket index. "/" alone must stay the root, so whatever handles that case before the loop needs a look to confirm it still comes first.

With no remaining producer, kEmptySegment goes away. The display switch loses its default and returns an empty string after the switch. Tests should cover "/a//b", the trailing "/a/", "//" giving root[''][''], and "/" giving the root. They should cover a missing key below the empty key, and reaching the empty key through search --path/--exists/--missing and extract.